When a window holding data typed for an object is left, the question about the unsaved data does not always look the same. The save window ("Сохранение объекта") shows its own fixed text without naming the object, and its buttons read "НЕТ", "ДА", "Отмена" in that order. Escape and the window's close icon may also not do what the window's own way out does. Every such question should offer "Да", "Нет", "Отмена" in that order and name the object. Escape and the close icon should ask the same and leave the same way, so users are never surprised.

The door table already walks every object window. It opens each one for its object, puts it in a state, passes a door, and records how many questions were asked and what they said. It checks what each door leads to, but it never checks the form of a question. A message box with answers in another order, or one that does not name the object, would still pass. The save window, TForm63, shows the same question in its own form. Today its label is a fixed sentence with no object in it, and its buttons are created as "НЕТ", "ДА", "Отмена" at fixed positions from left to right. A user who meets both forms in one session sees the answers reversed between them.

Most of the fix is elsewhere. TForm63 asks through kv::askUnsavedData. Its label's caption is built from kv::unsavedDataQuestion under an owner scope for the object the calling window was opened for, falling back to the selected object when there is no caller. Its buttons are laid out in the order of kv::questionAnswers(kv::kUnsavedDataAnswers). Windows gain a leave button that Escape and the close icon press. In this file I want the door table to hold every window to that one form. I will do it with a helper called after each door. For every shown question of kind Question, it expects the buttons to be kUnsavedDataAnswers and the text to contain the object in «». If the save window is visible, it expects Label1 to name the object and the visible buttons to carry the answer captions in order.

Creation order cannot give the button order, because Button1, Button2 and Button12 keep their old names while their places change. So I sort the three by bounds().x() and compare only the visible ones. That pins what the user actually sees rather than how the form was put together.

The second test checks the gestures. For each object window, named through a parameterised suite so a failure shows which window failed, I leave by the way out, by Escape (userDialogKey with character 27), and by the close icon (userClose). I do this once answered with Escape and once with No. Each time I record the messages, the save window's label, and whether the window is still shown. The first gesture, the way out itself, is the reference the other two must match. When the save window opens, I answer it by clicking Button1 for No and Button12 for Escape, so the run can go on. If a gesture closes the window, I reopen it and type the sample value again before the next gesture. If it still is not visible after that, the case ends there.

Two windows need care. Form7, the characteristics step, has no way out: its "Назад" is a step back, so it is skipped. For Form23, the additional measures, "Выход" stores what is typed and the way out that asks is "Отмена". For every other window I expect leaveButton() to be the exit the door table already uses. For all of them, including Form23, it must not be null.

Other tests that compare exact question text will probably need updating, since the text now names the object. The sample object's question gains «Школа № 1 (образец)». I also want a case for the heating analysis saved at a door with "Да": the door should ask once, about the analysis, and then move the selection on.